The loopback test server can answer slowly, stay silent or send a body with no length, but it cannot make the client see a connection reset. Without that, the wording users get for a network-dropped connection cannot be tested, and a silent reply is not checked separately.

Today the handler's answer can ask the test server to wait, to close without a word (noAnswer), or to omit Content-Length. A plain close reads as an empty reply to the client, not as a reset. The error text for an aborted connection, the one starting "A kapcsolatot az Ön hálózata megszakította", therefore never comes up under test. A new resetConnection flag on the answer handles this. When it is set, after the delay loop I set SO_LINGER on the socket with l_onoff 1 and l_linger 0, then return. The existing close path probably then sends an RST instead of a FIN. I check the flag before noAnswer and fStop so it takes priority.

The test should call "/reset" and expect that wording at the start of the error. It should also call "/silent" and expect a non-empty message without "Socket Error" that equals lasterror.